The simulator's built-in unit profiles have no case of a flash tube that still works but misses its rating, with the pre-flash and main flash off in opposite directions. I want such a profile so that flash calibration can be exercised against a unit whose two flashes need different corrections.

The built-in list pairs a name and a serial with a lambda that perturbs a UnitProfile. The crosstalk-skew entry, for example, sets crosstalkSkew to 3.0. The scene model takes the flash exposure as the square of the guide number times sqrt(2) over distance and f-number. It then scales that by 2^(quench/24), where quench is the level byte minus the rated level, plus the adjustment value. So any error in a unit's guide numbers shows up as light that the per-flash adjustment has to correct. I want the pre-flash 0.3 EV weak and the main flash 0.2 EV strong. That keeps the two adjustments apart, and it stays small enough to sit within correction range.

I scale the guide numbers directly and do not add a separate EV offset field. Light goes with the square of GN, so an offset of x EV means multiplying GN by 2^(x/2). That gives 2^(-0.3/2) for preGuideNumber and 2^(0.2/2) for mainGuideNumber. The entry follows the existing lambda style and gets its own serial. A test should check that a calibration run on this profile brings the pre-flash about 0.3 EV up and the main flash about 0.2 EV down, which is about 7 and 5 steps at 24 steps per EV. I should check that std::pow is reachable through this file's includes.